The script tool's check keeps reading after the first error and reports later faults as well. Nothing tests whether those later reports are right. A fault found after the first error may be nothing more than fallout from the broken statement before it, and the cases we have today would not catch that. I want a way to pin this down: when the earlier faulty statements of a file are deleted, check of the shortened file should report exactly the errors the whole file reported after those statements. That makes error recovery trustworthy and keeps it from drifting quietly.

The ScriptTool suite runs the tool on each case in kToolCases and compares the output with a stored ".expected" file. That pins the text of a run, but it cannot say whether an error reported past the first one is real. A stored expectation would record a cascade error as faithfully as a genuine one. What I need is a property that compares two runs of the tool. A file with its first N faulty statements deleted should report exactly the errors the full file reports after its first N. I'll keep these files in tool_cases/read_on/, named NAME.N.ini for a NAME.ini in the case folder, and put a README beside them saying how they're made.

To compare two runs I reduce each run's standard error to its error lines. I match ": error: " and drop everything up to the first colon, so the differing file names fall away. What remains is "LINE:COLUMN: error: MESSAGE". That means the mended file has to keep its faults on the same lines and columns, which is a rule for whoever writes the cases. Probably the easiest way is to blank the faulty statements rather than remove their lines. Warnings and notes are left out, since the property is about faults. Taking the first colon assumes the file name has no colon of its own, which holds for these relative case names. The new fixture derives from ScriptTool so it can reuse Run.

The test takes N from the text after the last dot and checks the whole file from the case folder and the mended one from read_on/. It asserts that the whole file has more than N errors. Without that guard, a case whose later faults have all disappeared would pass on two empty lists. The test name replaces the dots, because gtest names don't allow them. The header comment should point to the README.